The series code is laid out inconsistently with the rest of the project. Wrapped parameter lists and long error-message concatenations use a plain four-space hanging indent, while neighbouring code lines continuations up under the opening parenthesis. The same split shows in the matching header and in the report and input-widget code around it. That makes the files awkward to read, and the next automatic format would churn these lines inside an unrelated change. The wanted outcome is for these files to match the project's formatting style, with no change at all in behaviour or message text.

Right now `DesignPerPoint`, `DesignMixingTable` and `RunSeries` wrap their parameter lists with a four-space hanging indent. `RunSeries` even breaks straight after its opening parenthesis. The string concatenations passed to `RaiseCalcError` in `CheckMixingInput` continue the same way, with a four-space indent under the call. Yet the pH-scale message in that same function already aligns its second literal under the first argument. So the file mixes two styles, and the aligned one is what the rest of the project follows.

The cause is probably that these functions were wrapped by hand and never passed through the formatter. I would rather run the project's formatter over the file than hand-adjust a few lines. The formatter gives one reproducible layout, and the next run over these files will leave them alone instead of folding a reformat into a real change. It also picks its own break points. For the final-volume message it pulls `RealToText(input.Volume)` onto the first line and leaves only the closing period on the continuation, and I accept that rather than fighting it.

The main thing to watch is that nothing but whitespace moves. The message texts must stay identical, including the "A: pH", "M; B: pH" pieces and the "Stock A"/"Stock B" prefix built from `stock == &a`. The order of the `+` operands must not change either. The signatures must keep their parameter types, and the header must keep its `= {}` defaults for `progress`, so the declarations still match the definitions.

The same formatting pass touches the other files that belong with this code. The header declarations of the three functions get the same alignment, and so do the `StockTotals` initializer and the comment on `TSeriesDesign::Base`. The report code's `FieldLabels` array, the string builders in `StocksHtml`, `TableHtml` and `ConstantsHtml`, the `FieldRows` table and the button setup in the inputs widget all change the same way. None of these should alter behaviour. I still need to check that no array gains or loses an element while it is rewrapped, in particular the 14 entries of `FieldRows` and the seven in `StockTotals`.

No new test is needed for a layout change. The existing series tests should pass unchanged, especially any that compare the exact error text from `CheckMixingInput` for mismatched pH or ionic strength, a negative total, or a non-positive or non-finite volume. Beyond that, the project has to build cleanly. Running the formatter a second time over these files should then change nothing, which confirms they now match the configured style.